The declarations of the native backend accessors (NativeWindowing, NativeRegistry, NativeFileSystem, NativeServices, NativeAudioOutput) are copied into the Win32 header, the Linux header, and several tests. The copies can drift apart. They should be declared once in a shared place that every backend and test uses.

The Win32 backend header includes platform/platform.h and then declares NativeWindowing, NativeRegistry, NativeFileSystem, NativeServices and NativeAudioOutput itself, with a comment saying which file defines each one. The Linux header repeats the same five declarations. The settings test and the native files test each declare their own subset in lumarel::platform. The files test also defines NativePlatform and SetProcessArguments locally. Every copy has to match the definitions by hand, and a wrong signature would likely surface only as a link error. I am moving the declarations into a single platform/native.h. The backend headers will include it instead of platform.h, and their header comments will keep the per-file map, including waveOut for Win32.

The new header probably needs to bring in platform.h so the interface types still resolve. The settings test needs to include it. The files test loses its stub NativePlatform and SetProcessArguments, so its SetUp builds a Platform holding only &NativeFileSystem() and installs it directly. Once native.h declares NativePlatform, a local stub could collide with a real definition, so I still need to check that the test links without one. A build of both backends and of the tests pins this down.